Looking up a channel by name is costly under a message flood. Every lookup builds an upper-cased copy of the name, and the multi-hash range walk spends extra time per line. Name comparison also upper-cases whole strings, so ß can fold to "SS" and match "ss". Lookups should be cheap per line and should compare names one character at a time.

Right now each Channel keeps an m_upperName, and Channels files every channel in a QMultiHash keyed by that string. Item(Name) upper-cases the incoming name on every call and takes equal_range. SameName upper-cases both strings whole, which lets multi-character folds such as ß to SS match. In a flood every line pays for a fresh string allocation, and QMultiHash's equal_range also walks the empty buckets after the last match. My plan is to key an std::unordered_multimap by a hash of the folded name, computed without building a string, and to confirm each candidate with a per-character comparison, since different names can share a hash. I'll also keep a mutable m_lastFound cache, because a flood names the same channel line after line. A channel added later gets a higher index, so the cached one stays first for its name. RemoveAt must clear the cache and erase exactly the matching pointer within the hash range.

Channel no longer needs m_upperName, and Name() can return a const reference. Tests should cover case-insensitive matching, [ versus {, ß versus ss, two channels whose names fold alike (the lower index wins), and a lookup right after a removal.